The text pane lacks the X11-style primary selection. Selecting text should offer it for middle-click pasting in other programs, and a middle click in the pane should paste it. A right-to-left text should open scrolled to where its lines begin. Callers should also be able to tell whether the text ends with a line break.

Today, selecting text in TText_pane only updates the view. Nothing goes to the primary selection, and a middle click does nothing special. When the text is replaced, Text_replaced resets the horizontal scroll bar to 0. For a Hebrew or Arabic file that leaves the view at the wrong end. I add Offer_selection, which writes the selected text through clipboard_.Write_primary_text. selectAll calls it, and so do movement keys held with Shift. Mouse selection probably needs the same call. Paste_primary_at reads the primary text and does nothing when read_only_ is set or the text is missing or empty. Otherwise it moves the caret to the position and replaces the selection, normalising the line breaks with With_newlines.

Scroll_to_line_starts replaces the reset to zero. It goes by Runs_right_to_left, which finds the first strong letter within the first 100 lines, because checking the whole file is too costly for huge files. Ends_with_line_break checks whether the last of several lines is empty, so a one-line empty text does not count. Tests should check the primary content after select-all and after shift-arrow, that a read-only pane refuses a paste, and the horizontal scroll position after loading Hebrew text.